The shared report-line helpers (empty line, empty lines, blank line, error header, error header with custom text) are named in all capitals, as if they were macros. They are plain functions. They should follow the project's lower-case function naming so that callers read as ordinary function calls. Output must not change.

The helper header declares `EMPTY_LINE`, `EMPTY_LINES`, `BLANK_LINE`, `ERROR_HEADER` and `ERROR_HEADER_TEXT` as ordinary functions. The all-caps spelling suggests a macro, which is misleading. In this file, `read_error` and the open-failure branch of `read_datafile` both call `ERROR_HEADER(r.iprint, r.routine)` to start their reports. I am renaming the functions to snake_case in the header and in their definitions. Every call site then has to follow: this reader, the helix error reporters, the bending routines, the class statistics routines, the axi-symmetric stress routines and the end-of-file and read-error reporters. The arguments and the "(/5X,A)" header output stay exactly as they are.

One conflict needs care. The fatigue input reader has a local `constexpr std::string_view ERROR_HEADER` in an anonymous namespace, and renamed to `error_header` it would shadow the new function name. I am renaming that constant to `error_header` as well. Because it is used only as a string passed to `rt::write` and the file never calls the function, probably nothing breaks, but it still needs a look. After that I want to grep for any remaining uppercase uses. The existing error-report output tests should show identical text, since only names change.